Opening a device profile leaves the SQLite connection at its default page cache, and every page is read through a system call. Walking a large city database on the device is slow because of this. Reads of big profiles should be faster, while small files keep a small footprint.

OpenProfile sets four pragmas on the profile database today: busy_timeout, WAL journal mode, synchronous FULL and foreign_keys. Cache size and memory mapping stay at SQLite's defaults, so a long sequential walk over a large database probably evicts pages quickly and fetches each one with a read call. I plan to raise cache_size to -32768, which SQLite reads as a size in KiB rather than in pages. I also plan to set mmap_size to 268435456. Both are upper bounds, so a small file only uses what it needs. I considered a larger fixed page count, but a page count depends on page size, and the KiB form does not.

The new pragmas go into the same chain of exec calls, so a failure still goes through the existing Fail message. Volume files opened elsewhere should get the same two pragmas so they behave alike. A test should open a profile and check that both pragmas report the new values, and that opening still works.